The presets submenu that appears at the end of some top-level menus in the main window has no icon. The entries beside it do have icons, so the presets submenu looks out of place. It should get an appropriate icon so the menu looks consistent.

In build_menus, each menu title gets its entries through add_menu_entry with mnemonic captions. When presets is set, a submenu from new_preset_menu is appended. The QAction returned by addMenu is used in one chained call that only sets its text to captions.last(). No icon is ever assigned, so the submenu shows blank where the other entries probably show their icons.

I'll turn the chained call into a braced block and keep the action in a local, so I can set both the text and the icon. The icon comes from icon_of(ImageTable::Menus, "OutFormat"). I'm assuming that image already exists in the menus table; it still needs checking, because a missing key would probably give an empty icon. The settings lambda and use_preset_in_window callback stay as they are. A check should confirm the presets submenu action has a non-null icon and still has the last caption as its text.